Packing breaks down on entries that do not fit the plain ZIP defaults. Every name is marked as UTF-8 even when its bytes are not, and paths pass through QString, so non-UTF-8 file and archive names can be changed or misreported. A modification time is stored only in the DOS field, which cannot hold dates before 1980 or after 2107 and keeps no finer detail. Archives should keep names byte for byte and flag UTF-8 only where it is true. They should record each entry's true time, Unix mode and link target, and error messages should show paths readably.

Today every add_ function passes ZIP_FL_ENC_UTF_8 to zip_dir_add or zip_file_add whatever e.name holds. A name that is not valid UTF-8 then carries a flag that is false, and readers decode it wrongly. The error texts build paths with QString::fromUtf8(e.name) or use e.source_path as a QString, which loses or mangles such bytes. The plain write_archive also takes the archive path as a QString and opens it through QFile, and the other overload takes a QFileDevice. I plan to move them to os::Path and os::File so the path stays raw bytes end to end. The name flag becomes a small helper that chooses ZIP_FL_ENC_UTF_8 only when is_valid_utf8 holds, and ZIP_FL_ENC_GUESS otherwise, so other bytes go in as they are. Every message goes through display_path.

For time, add_entries calls zip_file_set_mtime with time_t(e.mtime) and nothing else. DOS time runs only from 1980 to 2107 in local time. Outside that range the value is probably garbled rather than bounded. I plan to clamp the DOS value into that range through mktime on the two end dates, with tm_isdst left at -1, so readers that know only the DOS field get the nearest time they can show. The true time then goes into an extra field in both the local and central headers. That is the extended timestamp field when fits_timestamp_field accepts the value, and the NTFS field when it does not, as for times past the 32-bit range. The zip_layout helpers build these fields so the byte layout lives in one place. The Unix field, holding the mode and, for a link, its target, goes in the local header only.

I am collecting all of this in set_metadata, which add_entries calls in one step, rather than growing the inline condition. It keeps the existing external attributes: mode shifted left by 16, plus 0x10 for folders. A failure in any part still reports zip_reason(za), as it does now. One thing needs a look. set_field casts the data size to zip_uint16_t, so a very long link target could be cut short inside the Unix field. The planner or unix_data probably has to bound it.

The sink's seek and stat callbacks repeat code that the container source also has. I am replacing them with the shared answer_seek and answer_stat, and giving position and read_position the zip_int64_t type that libzip works in. The gigabyte read cap becomes a named constant. Job_Control moves from a pointer to a reference through add_file, add_entries and both write_archive forms. The callers and make_file_entry_source need the same change, and that still needs checking.

The plain write_archive now removes any file at the target and then calls create_new. This replaces the old truncating open, and the caller's own file is meant to be replaced. On failure the message joins display_path(archive_path) with os::reason(failure). The inner overload receives display_path of the path as the archive's name.

Tests should pin several cases. A name with invalid UTF-8 bytes must round-trip byte for byte without the UTF-8 flag, while a valid UTF-8 name keeps it. An mtime before 1980 and one after 2107 must each carry a DOS field clamped to the end of the range, plus an extra field holding the exact time. A time that fits_timestamp_field rejects must get the NTFS field instead. A symlink's mode and target must appear in the local Unix field. Error messages for odd names must come out readable.